Two places decide which point ends the outer contour of an object: the one that collects an object's ends before the area check, and the area test itself. Each spells out its own copy of the rule, in which a closed contour, or one of four points or more, ends at the point before the last. If one copy is edited and the other is not, the two ends can disagree for the same object. I want the rule defined once so both places always pick the same end, with no change to which points are chosen.

Right now `TMapSelect::OuterEnds` reads the first and last points of contour 0 through `SubjectPointsDouble` and decides whether the contour is closed. `AreaTest` does the same against `WorkPoints` and `WorkParts[1]`. Both then compute the end index with the same expression: `count - 2` when `count >= 4` or the contour is closed, otherwise `count - 1`. Both copies also carry `closed && count >= 2`, which is redundant, because `closed` already requires `count > 1`. `AreaTest` also works out `closed` and `end` before checking `ends`, and that work is wasted when the ends were already taken.

I'll pull the rule into a small free function next to `Cross`. It takes the point count and the first and last points and returns the end index. The two callers get their points in different ways, one through the metric reader and one from the work buffer, so passing points instead of a metric or buffer lets both use it directly. I'll drop the redundant `count >= 2` and keep the results the same. The comment moves onto the function. In `AreaTest` I'll move the count, the end and the two `EndInArea` checks inside the `!ends` branch and call `EndInArea` on the first point and the end point directly, instead of looping over the two indices. As a result `WorkPoints[count - 1]` is read only when that branch runs. A count of 0 would still index before the buffer there, as it did before. That probably can't happen at this stage, but it is worth a look.

These are the cases to check by hand. With one point, `closed` is false and the end is 0. With two points, the end is 0 if they coincide and 1 if not. With three points, the end is 1 if the contour is closed and 2 if open. With four or more points, the end is always `count - 2`, closed or not. Each of these matches the old expression.

A test should pin the function to that table, including equal and unequal first and last points at counts 1, 2 and 3, and a count of 4 or more with an open contour. It should also check that `OuterEnds` and the `!ends` path of `AreaTest` pick the same end point for one object. Other callers may carry their own copy of this rule and would need a look.